Several pipeline, fault and unfold tests that drive the tool through FIFOs stall when the test suite runs under qemu-user emulation. In those tests, the code that writes to or reads from the FIFO runs in a thread of the test process while that same process starts the tool. Under emulation, a thread blocked opening a FIFO keeps the tool from starting. The tool never opens the other end, so the test hangs. These tests should behave the same under emulation as they do natively, so cross-architecture runs can be trusted.

Today the FIFO tests start a std::thread before calling runTool or runUnfold. Some threads run feedFifo, which opens the FIFO O_WRONLY, writes everything in one call and closes. Two tests in the fault tests use their own feedSlowly, writing five bytes at a time with a 2 ms sleep. ReaderThatQuitsIsAWriteFailure runs a lambda that opens the FIFO read-only, reads ten bytes and closes. Each thread blocks in open until the tool opens the other end. Under qemu-user, that blocked thread stalls the emulated posix_spawn of the tool, so the tool never reaches its open and both sides wait forever.

The fix that fits is to move the helper work out of the test process into a forked child. A blocked child cannot stall the parent's spawn. I'll add startHelper, which forks, runs the work in the child and calls _exit(0), and finishHelper, which waitpids on the id and retries while waitpid fails. Using _exit keeps the child from running gtest teardown or flushing inherited stdio buffers. I considered non-blocking opens in the test thread, but the reader case still needs to block on read, and the point is to keep the tool's side realistic. A separate process handles both directions the same way.

feedFifo becomes the one feeder. It returns the helper id and takes an optional chunk size and pause in milliseconds, so feedSlowly can go away; its callers pass 5 and 2. A chunk of 0 means everything at once. The loop stops if the descriptor is negative or a write fails. The child ignores SIGPIPE, so a reader that quits early simply ends the loop, which preserves the old "no failure" note in the header. The truncated case used to pass an upper bound to feedSlowly. Now it passes a copy of the image minus its last four bytes. The lambda captures by reference, which is fine because the forked child has its own copy of the stack.

Alongside this, every std::thread and join in the affected test files becomes startHelper or feedFifo plus finishHelper. Those files drop their thread and chrono includes, the support header gains functional for std::function, and the files support source gains algorithm and signal.h. The polling sleep in KilledMidRaster switches to usleep(10000) so the thread header can go there too. One edge case: if fork fails, startHelper returns -1, and finishHelper skips ids that aren't positive rather than waiting on every child.

The tests themselves already pin the expected behaviour. The pipeline tests expect "Input and output are the same file", the quitting reader expects "Can't write output file", and the fault tests expect the slow input to convert to exact bytes while the cut-short one is reported truncated with no output file. What matters is that these still pass natively and now finish under qemu-user instead of hanging.